When the sleep timer fades playback out, the volume control reads the player's lowered level as the listener's own setting. That value can end up saved or restored in its place. If the listener moves the volume during a fade, that new level should count as the level the fade runs from.

Right now ListenerVolume returns SavedVolume while muted. Otherwise it returns player()->Volume(). During a sleep fade the player's volume is being turned down on purpose, so anything that asks for the listener's volume gets a faded level. That could be settings saving, the volume bar, or the restore after the fade. The header will keep the listener's level in sleepVolume_ while a fade runs. So ListenerVolume should return that value whenever it is set, after the mute check, because muting still wins.

SetListenerVolume needs the matching change. If the listener drags the volume mid-fade, the clamped value becomes the new level to fade from and to restore later. It should not be overwritten by the next fade step. I only update sleepVolume_ when a fade is already running, so this never starts one. How the rest of SetListenerVolume treats the player during a fade, and how the fade steps read sleepVolume_, still needs a look in main_window_sleep.cpp.

A test should check three things. During a fade, ListenerVolume returns the pre-fade level. A set during a fade changes what ListenerVolume reports. Muting still reports SavedVolume.